The Pellix plugin editor shows an empty strip where the preset bar should be. Users cannot browse, load or save presets from the Pellix view. The top-bar tooltip, notification and settings buttons are also missing. The Pellix editor should get the same working preset bar as the other effect panels, tied to the Pellix node and its sub-preset group.

Right now buildProductView creates the ZRTPellixView, sets its node ID to ZRTPellixNode::nodeID and wires the input and output meters. It then connects to the node. No preset bar is ever given to view->setPresetBar, and the existing comment says the strip stays empty until one is. The fix is to build a ZRTEffectPanelPresetBar from three things: the processor interface, a PanelInfo for the view, and the view's options. It then goes to the view before the meters are set and connectToNode runs.

For PanelInfo I use lambdas that capture a raw pointer to the view and call getNodeID and getSubPresetGroupName each time, rather than copying the values once. That way the bar always sees the view's current state, including a later change to the sub-preset group. The raw pointer should be fine because the view owns the bar and outlives it, though I should check that the bar never calls these after teardown begins. The tooltip, notification and settings buttons each take the processor interface and go in through setTopBarButtons. A test should build the editor and check that the view has a preset bar whose node ID matches ZRTPellixNode::nodeID.